Outside a paint, the boxes of power names, pin labels, method fields and sheet text are sized by a fixed built-in metric rather than the editor's real fonts. As a result, hit-testing and layout done between paints can disagree with what is actually drawn. Sizing outside a paint should use the editor's real font measurement whenever one is available, and fall back to the fixed metric when none is.

Right now CDrawPower::MeasureName calls MeasureTextFixed with PowerFont and direction 2. CDrawPin::MeasureText, CDrawMethod::MeasureFieldText and CDrawText::MeasureText make the same kind of call with their own fonts and directions. That function comes from the recording-device header, so model code can never see real font extents unless a paint context is passed in. I want one process-wide measuring hook. The editor installs its real measurer there, and the hook defaults to a wrapper around MeasureTextFixed, so headless code and tests act as they do now. Each object then calls a free ::MeasureText. The global qualifier is needed because CDrawPin and CDrawText have member functions named MeasureText. I prefer this to threading a context through every box computation, since callers like ComputeTextBox don't have one. Install returns the previous measurer so it can be restored.

For power, the test should install a stub that returns 10 per character and a height of 6. Calling ComputeTextBox on "VCC" should then give a box 30 wide and 6 tall. The stub is removed afterwards so other tests are unaffected. For text, I should check that each measurement is asked with the sheet's font height and the text's own direction.